Two pieces of analysis, the trump-making chance and the meld simulation, each check on their own whether a hand fits a four-handed form, and each build their own deal of the three other hands. Because of this, a four-seat form that sets cards aside in a widow passes the check, even though the analysis never accounts for the widow. I want a single rule for which hands are analysed, with widow forms turned away everywhere. Results for forms that already work must not change, so seeded runs still reproduce.

Today `IsFormHand` sits in the meld analysis source and is declared in its header. It requires four seats, a hand size equal to `handCards`, and no kind held beyond the deck's copies. `ChanceToMake` repeats the same three tests inline rather than calling it. Both `Simulate` and `ChanceToMake` then compute `Less(WholeDeckOf(rules.form), own)`, build an `UnseenDeck` per block, and call `DealCounts` for three hands of `handCards`. Neither check looks at `rules.form.widow`. A four-seat form with a widow is accepted, its widow cards stay in the unseen pool, and they are simply left undealt, so the figures describe a game that isn't being played.

I'm moving the check next to `WholeDeckOf` as an inline function, adding `widow == 0`, and putting the repeated dealing into a small class that holds the unseen deck and hand size and returns three hands on each `Next`. I'm not just making `ChanceToMake` call the existing function, because the dealing would still be duplicated. Sharing one check also means `ChancePartnerHoldsAll` gets the widow rule too. The header declaration is removed, and the doc comment in the meld header changes to point at the shared check. The class builds the same `UnseenDeck` and makes the same `DealCounts` call, once per block, so draws for a given seed and block should match the old ones exactly.

The hand slots differ between callers. `Simulate` reads index 0 as partner, while `ChanceToMake` places index 0 at North. The three hands are exchangeable, so this doesn't bias either figure, but the comments probably need a look so they agree. Tests should check that a widow form now yields an empty tally from both functions and zero from `ChancePartnerHoldsAll`. They should also check that a fixed seed gives the same numbers as before on a widow-free form, and that oversized or over-copied hands are still rejected.